When a new connection starts, its first datagrams often arrive before the list refresh that creates its row. Those bytes are lost today, so a connection's total starts short. That is most visible for short exchanges, where the first request and reply are most of the traffic. Bytes that arrive before their row exists should still land in that row's total once a refresh creates it. Traffic that never gets a row should not be kept forever, and the amount kept while waiting must be bounded so that a flood of new connections cannot grow memory without limit.

Right now account() matches each report to rows through rowsOf() and adds the sizes into added_ per row serial. Any report that matches no row simply contributes nothing. It also returns early when the list has no rows at all. So datagrams from a connection whose row the next refresh will create are dropped.

I'll keep unmatched reports in a map keyed on the report's four fields, summing bytes per connection, and capped at kMaxHeld entries. New connections beyond the cap are ignored, and existing entries keep growing. Each refresh calls refreshed(), which tries rowsOf() again for each entry. If rows now match, their totals grow by the held bytes. If nothing matches, the entry's refresh count goes up, and once it reaches kHeldRefreshes the entry is dropped. The new rows show no activity mark from this catch-up, because the mark belongs to whatever the latest report touched. Crediting only totals keeps lastMatches_ and the mark logic unchanged. I'll pull the total arithmetic into addToTotal() so account() and refreshed() share it. The early return for an empty list has to move below the matching loop, or nothing would be held before the first row appears.

Tests should pin down the following. Bytes from two reports in opposite directions, 60 and 1500, are held as two entries. They survive one refresh that adds no row. A later refresh that adds the row credits 1560 to it, with no mark and no change to an unrelated row, and the hold empties. A following report then marks the row with 1600. Bytes for a connection that gets no row within two refreshes are gone when its row finally appears, so its total stays 0. Reporting kMaxHeld+1 distinct connections leaves exactly kMaxHeld held.